The desktop main window hard-codes its user-facing text in Czech: the caption "Velunor" and the full-screen action's label "Celá obrazovka". Its keys (F11, Escape) are also fixed in place. The window needs to follow the session's chosen language and take its texts and shortcuts from the project's shared tables. That keeps the desktop app consistent with the other windows and front ends, and makes translation possible.

Today the MainWindowView constructor sets its caption to a Czech literal. It builds the full-screen QAction with the label "Celá obrazovka" and the shortcut Qt::Key_F11. A separate leave action is bound to Qt::Key_Escape. None of this can change after construction, and the keys are defined only here, which duplicates knowledge that a shared key table should own. The rest of the session is moving to language-keyed messages and command-keyed shortcuts: Session uses text(language_, …) and controls::shortcutsOf(Command::…), and DetailWindowView gains a setLanguage. So the main window should follow the same pattern.

I'll include controls/keys.h. Both actions will take their shortcuts from shortcutsOf, with Command::FullScreen and Command::LeaveFullScreen. The full-screen action will be created without text. The caption and the action label move into a setLanguage(Language) method that converts text(language, Message::MainWindowTitle / Message::FullScreen) with QString::fromUtf8. The constructor calls setLanguage(DefaultLanguage) last, after fullScreen_ exists, because setLanguage dereferences it. Session then calls setLanguage(language_) on both windows. A setter is better than passing the language into the constructor, because it lets the language be changed later without rebuilding widgets. Tests should check that the caption and action text match the message table for each language. They should also check that the shortcuts equal what the key table gives for FullScreen and LeaveFullScreen, and that calling setLanguage again replaces the earlier texts.